Font generation treats the glyph set as a byte string that is implicitly CP1250. The actual characters and their font codes get conflated. The generator should work from real Unicode characters plus a separate list of codes under a chosen character set, so that fonts aren't locked to one codepage.

Today the test helper builds a single byte string with rangeCharacters(8). It passes that string twice to rasteriseGlyphs and once to measureBand. The same bytes serve both as the text the renderer draws and as the codes the glyphs are stored under. That only works while every byte means its CP1250 character. With a ZorFont now carrying a charset pointer that defaults to cp1250Set(), and a --charset option being parsed, the two roles have to split. The drawn text becomes a u32string of characters, and the codes become a CodeList derived through the set.

In this helper I keep CP1250 explicit. I ask rangeCharacters for the range in cp1250Set() and map it to codes with textCodes against the same set. The rendered strip for DejaVu should then stay as it was. I give measureBand only the codes. rasteriseGlyphs gets the characters first and the codes second, matching the signatures used elsewhere. The fixture tests that used charList as a byte string also move to codes, via test::codesOf and test::charactersOf. A test should pin that high bytes such as 0xB9 and 0xC8 still land on the right glyph and code.